`geosig index` reads every pending file one after another in its own process, because the reading libraries are not safe on several threads. So a large index run is slow. Worse, a file that crashes or hangs a reading library takes the whole command down with it, and nothing after that file gets catalogued. Indexing should read files in parallel, up to the existing jobs count. A file that crashes or hangs while being read should be recorded as a failure for that file, and the rest of the run should carry on. Users should be able to set limits on that reading work.

Today `IndexCommand::Run` builds a list of pending `IndexedPart`s. These are files with no catalog stamp, or whose fingerprint or options text differs from it, or whose size could not be read. It then walks that list serially. For each part without an error it calls `ReadIndexRecord(IndexTask(part.path, _options))` in the same process, copies format, error, descriptors and signature into the part, and `Put`s it into the catalog. The `_jobs` option is parsed and range-checked but never used here. The comment explains why: the readers are not thread-safe. The header beside `IndexTask` already says it takes a path and returns text precisely because it may crash or hang, so the design was always meant for process isolation.

My plan is to run `IndexTask` in worker processes through `WorkerPool` with `_jobs` workers. The parent stays the only writer to `SignatureCatalog` and parses the returned text with `ReadIndexRecord`. Threads would not help, given the library restriction. Forking by hand in this command would duplicate whatever the pool already does with crashes and timeouts. I also add `WorkerLimits _limits` to the class and register them with `AddWorkerLimitOptions`, so users can bound each worker. The header has to include `WorkerPool.h`. I also update the `IndexTask` header comment to say it runs in a worker process and that the parent is the writer.

The pool callback needs the part by index. I split pending into `toRead` paths and a parallel `readParts` pointer vector, holding only parts with no error yet. Pointers into `pending` stay valid because the vector is not resized after that point. Parts that already failed on size are recorded first through a shared `record` lambda. That lambda puts the part, counts the failure, erases the progress line and reports it, then advances the progress line. When `iOutcome.succeeded` is false, `iOutcome.value` is the failure reason, and I store it as the part's error with no format, descriptors or signature. The idle callback just redraws progress.

There are two smaller details. The lambda given to the pool captures a copy of `_options`, not `this`, so it carries nothing unexpected into the worker. The local `options` string is renamed `optionsText` so the name can go to that `ImportOptions` copy. Results now arrive in completion order rather than list order, which is fine since each `Put` is keyed by path. `done` still counts every pending part, and the exit status is still `FileFailed` when any part failed. With jobs at 1 the behaviour should match the old serial run, apart from the isolation.

Tests should check several things. A file that makes the reader crash, or exceed a limit, is recorded in the catalog with an error while other files are still indexed. The exit status reflects that failure. A file whose size cannot be read is recorded without being sent to a worker. Running with several jobs gives the same catalog contents as running with one job. Re-running with unchanged files and options reads nothing.